The quartic root finder for the anisotropic modes always starts from a fixed circle enclosing every root. It runs up to 200 iterations against a tolerance at the edge of rounding. When a start lands where the step is not finite, that point is simply marked finished and left unconverged.

Callers often know roughly where the roots are, for example from the decoupled s/p problem, and cannot pass that in. The solver should accept caller-supplied starting points, converge fast from good ones, and never give up on a bad one.

Today quartic_roots computes its own starts. It takes the Cauchy bound 1 + max |c_i| and places four points on a circle at angles offset by 0.4, then runs the simultaneous iteration with a repulsion term for up to 200 rounds. A point stops when its step is at most 4e-16 relative to max(1, |z|). That tolerance is at rounding level. The iteration converges cubically, so a strict test like this can keep a converged point iterating until the cap. Worse, a non-finite step marks the point done at its current, wrong value.

I will split the start out as enclosing_start and have quartic_roots take the starts as a parameter. That lets general_modes seed from the roots of Delta with the s–p coupling entries dropped, which sit near the true roots under weak coupling. I prefer this to tuning the circle, because only the caller knows that structure.

I lower the cap to 60 and relax the tolerance to 1e-12, with the stop test done through magnitude. Once a step is that small, the next one is below rounding anyway. Double roots converge only linearly and will hit the cap, but double_root already refines those. A non-finite step now nudges the point by a small complex offset scaled by max(1, |z|) and keeps iterating. That covers a start on a root of p' and two starts that met.

The declaration and the existing matrix test must move to the two-argument form, with the test passing enclosing_start(c). A test should still recover distinct eigenvalues from the enclosing start. Coincident or near-root starts should also be checked, to show the nudge does not leave any root unfound.